The registry re-reads and re-parses a damaged or oversized hive on every call, which is costly for large files. A hive path that is not a regular file, such as a FIFO, can block the caller. A registry call made from inside an update's change function deadlocks on the hive's locks. Each case should instead fail promptly with a clear status.

Today refresh in the implementation only trusts the cache when a tree is loaded and the stamp matches. When parsing fails, or readOpenFile reports TooLarge, it closes the fd and drops the cache, so the next call opens and reads the whole file again. I will keep the fd and stamp of a refused file together with the status and message in the cache, and return that failure while the stamp is unchanged. A write that mends the file changes the stamp, so the next call reads it again at once. Opening through openRegularFile rather than a plain open should let a FIFO or other non-regular file come back as IoError instead of blocking. The error text now carries ec.message().

For reentry, a thread_local flag set around the change function lets registry calls fail fast with a new Reentered status. The header documents this on update and on the new RegStatus value. Tests should check that repeated calls on a damaged hive read far fewer bytes than its size and still report "damaged hive". They should check that a FIFO is refused without hanging, and that query, create and set inside a change return Reentered while the update itself still succeeds.